Users who know a measurement only as a range cannot give it as a range through the Python interface. Examples are a homogenization temperature somewhere between 150 and 160 °C, or an ice-melting point between −22.5 and −21.0. The table reader and the web calculator are learning to accept "LOW..HIGH" and to treat it as uniform over that interval. Python calls should offer the same. Python needs a way to turn such a text into its two ends, with a clear error when the text is not a range. The per-row computation should also honour a range by drawing uniformly over it, so results agree across all three entry points.

Today the Python row entry point takes measurement arrays plus deviations for some inputs, builds a `Measurement` per row through `MeasurementInput::at`, and applies trapping, the Na/Ca ratio and room temperature. It has no notion of a salinity deviation given from Python. It also has no way to say an input's distribution should be uniform rather than the default. The module exposes nothing that parses a "low..high" cell either. Meanwhile `InclusionReader` is gaining `CellRange` handling, and the wasm `bx_inclusion` is gaining high-end arguments and calls `Measurement::setRange`. Python would fall behind both if left as it is.

For the Python side I do not want to pass low/high pairs for every measurement as parallel arrays. That would double the argument list again. The Python wrapper can already turn a range into a middle and a standard deviation, (high − low)/√12 by the table test's rule, and place them in the existing value and `_sd` arrays. What the C++ side lacks is which inputs were ranges, so it can switch their distribution to uniform. A single `uniform` array of bit flags per row does that cheaply. The bit order must match the Python side's `_functions._RANGED`. In `Measurement` terms it is ice melting, hydrohalite melting, salinity, homogenization, halite dissolution, trapping temperature and trapping pressure, bits 0 to 6 in that order. I'll list the seven `Distribution` member pointers in an array and loop over it, setting `D::uniform` where the bit is set. Salinity needs its deviation too, so a `salinitySd` array joins. Both join the `length` check so mismatched arrays are refused like the others.

NaN handling matters, because pandas-style columns use NaN for "absent". A NaN salinity deviation becomes 0.0. A NaN flag word becomes 0, meaning no ranges. Otherwise the float is cast to unsigned. Flags are applied before the refusal check. That is harmless, since a refused row returns before computing. The lambda captures the two new raw pointers by value, alongside `ratio` and `ratioSd`.

For parsing, I'll add `range_of(text)`. It uses `CellRange::split` for the ends and `NumberText::parse` for each end, so Python reads exactly what a table cell reads. If the split fails or either end does not parse, it raises `ValueError` with the text quoted through `NumberText::quoted`, saying it is not a range of two numbers, low..high. Otherwise it returns a `(low, high)` tuple. I won't reject high < low here. The table reader refuses reversed ranges through `number()`, and the Python wrapper probably should do the same check itself. That still needs a look on the Python side. This means including `calculator/NumberText.h` and `table/CellRange.h`.

Beyond this file, the Python wrapper must build the `salinitySd` and `uniform` arrays and call `range_of` for range-looking strings. Its `_RANGED` ordering has to match the pointer array here exactly, and I should check that it does.

Tests should pin down several things. `range_of("150..160")` returns (150, 160). Spaced forms parse the way the table test's " -3.6 .. -3.4 " does. A non-range such as "abc" or "1..x" raises `ValueError` with the quoted text. A row given a range yields the same results as the table reader does for that cell under the same seed. A flag of zero or NaN leaves behaviour unchanged from today.